The comments above the term-expansion helpers in this class (boxe, qaati, tbft, lmft, trkg, brkg, frkg, rkft, wumoa) are long, multi-line and worded differently from one another. Which shared list each helper reads, which it writes and what it returns is buried in prose. Because these helpers pass data through shared member lists, that contract is what a reader most needs. I want each declaration to carry one short line, in the same "reads …; writes/returns …" shape, that keeps the facts a caller depends on. The header should then be quick to scan.

Right now each helper declaration except boxe has a paragraph of two or three lines. Those paragraphs mix the real contract with narrative detail. qaati explains that every term of termListB is multiplied by every term of termListA. tbft spells out the chain format ("f1", "×f2", "÷f3") and lists the lists it leaves empty. rkft describes innermost-first order and the braces-to-square step. The wording also differs from one helper to the next, so finding the inputs and outputs means reading every sentence.

I'm rewriting each comment as a single line that starts with what is read (s, termListA/termListB, factorList) and then says what is written or returned. The declarations themselves stay as they are, so this is documentation only. I considered a uniform multi-line template instead. But the lists are the whole story here, and one line per helper keeps the block short enough to compare the helpers by eye.

The risk is dropping something a caller needs or saying something slightly false, so I'm keeping the load-bearing facts. For "÷", qaati divides each term of B by the one-term sum of A. lmft leaves its terms in factorList. brkg writes "±1×(...)" for a bracket term and clears termListB. frkg leaves its result in termListA and factorList. rkft does not print in the Linear window. wumoa collects from x^3 down to x^-3 in slotList, with other powers first. Some detail does go: tbft's note about which lists it leaves empty, and rkft's explicit rule that braces become square brackets once none is left. I'll check the callers to confirm they don't rely on tbft's side effects in a way that needs that sentence kept. If they do, I'll fold a short version back in.

Nothing else has to change for this. Behaviour is untouched, so no test can pin anything new down. I only need the project to still build and the existing suites to pass. Those include the test doubles that now take the whole and decimal mode texts from the shared number-mode constants.